BuildControls in COVTriggerDlg does not build cleanly on every compiler we target. The checkbox and slider hookups capture structured-binding names directly in their lambdas, which C++17 does not allow and some compilers reject or warn about. The dialog should build without that diagnostic and behave as before.

BuildControls walks two small arrays of pairs with structured bindings. One pairs micCheck_ and mixCheck_ with their RecordSource, and the other pairs micSlider_ and mixSlider_. Each lambda passed to connect captures the bound `source` by copy. Capturing a structured binding is only permitted from C++20, and older compilers such as earlier clang reject it, so this is a build problem, not a behaviour bug. I could drop the structured bindings and use `.first` and `.second`, but an init-capture is smaller. I rename the bindings to boxSource and sliderSource and capture `source = boxSource` or `source = sliderSource`, so the lambda bodies still read `source`.

The capture stays a copy of an enum value, so nothing about lifetime changes. Each connection still forwards to mixer_->CheckClicked or SliderMoved with the right source, and the check handler still calls RefreshMixerChecks. A test can click each checkbox and move each slider and confirm the mixer gets the matching RecordSource. Other lambdas that capture bindings or capture things they don't need should probably get the same look.